A dropped connection can make one operation hit the server more than twice. When a connection closes before any reply byte, the networking layer quietly sends the request again, so a POST can go out three or more times. We should send at most two requests per operation: the first, and one retry after the pause. This should hold for fresh and kept-alive connections, and the second failure should be the one reported.

A few related gaps need closing at the same time:
- Redirects can lead to other servers, and the bearer token can go with them.
- Reply size has no cap.
- Trust should be limited to the system's CAs plus the configured ones.

Today each attempt goes through a QNetworkAccessManager with a QNetworkRequest, and ensureTrust sets the trusted CAs in m_ssl. The existing test, droppedConnectionsShareOneKey, admits the problem in its own comment. Qt sends a request again when the connection closes before any reply byte, so besides the RemoteHostClosedError code the test only checks that there are at least two requests, that they all share one idempotency key, and that some gap is at least 300 ms. That only proves our own retry happened somewhere in the stream; it does not bound the number of sends.

The cause is the library's internal resend, which I cannot see or count from the service. So I am replacing the transport underneath with a curl-driven worker. There, a connection that would need a resend becomes an outcome I map to RemoteHostClosedError, and the operation's one retry stays in APIService. Tuning Qt instead does not look workable. There is no obvious switch for that resend, and I also want a byte limit on the body and an origin check on every redirect hop. Both are awkward to enforce from outside QNetworkReply.

The Transport header changes along with this:
- Request carries a QUrl and an ordered header list in place of a QNetworkRequest.
- request() returns that struct.
- There is a fixed reply limit of 64 MiB and a same-origin redirect limit.

APIService's get and post builders have to follow. Since large bodies are now read on worker threads, readOutcome frees the body there and trims malloc for bodies of 4 MiB or more.

The test file pins the behaviour down across its edge cases:
- **attemptRule** covers GET and POST, each on a fresh and on a kept-alive connection. The first request is dropped. The fallback then sends a 200 that announces a Content-Length of 50 but delivers a single brace. The test expects:
  - exactly two requests, at least 300 ms apart;
  - the same idempotency key and body on both;
  - exactly two new connections;
  - the text "The server closed the connection before the whole reply arrived."
- **closedIdleConnectionIsReplaced** is the converse. A kept-alive connection the server closed while idle is not an attempt, so the next call succeeds with two requests and two connections in under 5 seconds.
- **refusedConnection** uses a closedPort helper, which binds a QTcpServer to an ephemeral port and lets it go. It expects ConnectionRefusedError after at least the pause.

Redirects get a full grid: me and send, status 302 and 307, same origin and elsewhere.
- The second FakeService must never see a connection.
- A cross-origin 3xx is the attempt's reply, so it surfaces as a DecodingError after two requests.
- A same-origin redirect is followed with the method rule (307 keeps it, 302 turns POST into GET). The Authorization header is kept, and the body is kept on a POST.

**replyLimit** covers both an announced oversize Content-Length and a streamed body that runs past the limit. Each gives ProtocolFailure mentioning "64 MiB", retried once for two requests. **untrustedCertificateIsRefused** clears extraCaPem and expects SslHandshakeFailedError with no request recorded.

Some test support probably needs a look. These tests rely on FakeService offering connectionCount(), clear(), rawBytes replies and a default-constructed second instance. If those don't exist yet, they have to be added. I also give attemptRule a short qWait after the failure, so a late third request would be counted before the assertion runs.